The registry table's source file, ComponentRegistry.cpp, includes headers from every component folder, including actors. That breaks the layering where data sits beneath the other folders. The table should live at the top of the program, and the instructions for adding a component kind should point there.

Right now the comment above KIBBET_COMPONENT_KINDS tells anyone adding a kind to include its header in data/ComponentRegistry.cpp. That file pulls in actors/GameLogicComponent.h next to data headers. So a low-level folder reaches up into a folder that sits above it. I'm moving ComponentRegistry.cpp into app, where every folder may be included. The rest of the code keeps reading the table through data/ComponentRegistry.h, so the macro and its callers stay where they are. Only the definition moves. I'm not moving the header as well, because code in lower folders probably still needs to read the table.

In this header, the one real change is the path in the "To add a kind" comment, which now points to app/ComponentRegistry.cpp. The moved file gets a note explaining why it lives at the top. The build lists should still be checked so the old data path is dropped and the app one is compiled. A useful test is a build that confirms nothing under data includes headers from actors.